Each test fixture that needs scratch files builds its own temporary folder with copied code, and the copies disagree. Some clear leftovers first and some do not; one names the folder by random seed instead of process id. Every test should get one consistent, empty, per-test folder.

In this file, LogTest::SetUp builds dir_ from the system temp path, the process id from getpid and the current gtest test name. It then calls create_directories before opening regexpr.log in it. It never clears the folder first, so a leftover folder with the same name would hand the test old files. Nearly the same block appears in the info, restore, text file, load/save, text document, regexpr dictionary and dictionary editor fixtures. Some call remove_all first and some do not. The encoding fixture uses the random seed instead of the pid, which probably does not keep separate processes apart.

I want one inline helper in the shared test support header. It builds prefix, pid and test name, clears the folder, creates it and returns it. Each fixture then calls it with its own prefix, so the existing folder prefixes stay. Here that lets me drop unistd.h and include the support header. The remaining TearDown cleanup in each fixture stays as it is. A check worth having is that the folder is empty even when an earlier run left files in it.